During surgery the implant measurements can only be followed by looking at the screen. I want audible cues that follow the live samples of the shown implant, as its colours do. They should be mutable from the Acquisition menu and the toolbar, and their state should show in the status bar and the surgery readout.

The main window header declares the measures, the surgery readout, the link notice and the battery readout. It has a wiring step for each, such as wireSurgeryReadout, which the constructor calls. It has nothing for sound. I want one new owned member, a CueControls pointer that starts as nullptr, with a forward declaration so the header does not pull in the sound headers. I also want a wireSoundCues step that runs after wireSurgeryReadout, because it feeds the cue state into surgeryReadout->showCues and needs that readout to exist. The player should take Vorna's newDatum samples and follow the start/stop and pause actions, the same way the readout does.

Other places have to change too. changeEvent must retranslate the cue controls. The settings hooks need a cuesChanged callback that reloads their settings. Both of these dereference cueControls with no check. A test should confirm the mute action appears in both the menu and the toolbar. It should also confirm the readout shows the initial cue state text at startup.